The SightedMonitor declaration in the portal header is wrapped onto two lines, unlike the other sources, which now run to a longer line limit with aligned trailing comments and sorted includes. The declaration should follow the same formatting, so that formatting checks pass and diffs stay clean.

The declaration of SightedMonitor in tintvale::portal breaks its parameter list after framePoint and puts root on a continuation line. It was probably wrapped for a narrower column limit. The related sources are being reformatted to the wider limit. Long conditions there are broken, duration_cast expressions rejoined and trailing comments realigned, and includes are sorted. The signature fits on one line under that limit, so the formatter would now join it. Leaving it split would make the header fail a formatting check. I join it into one line and keep everything else as it is: the parameter types, names and order, and the doc comment above it. PlaceStreams keeps its own wrapping, and I do not touch it here.

No behaviour changes. Callers, the definition and linkage are the same, so no new test applies. The existing build and a formatter check over the header are the real checks.